The My Scripts backup, undo, restore, import and export commands still lose or duplicate entries in ordinary situations. Undo Clear All after an import, or after a restore, can bring entries back twice. A second Clear All on an empty list can leave nothing to undo. A damaged backup can look like an empty one. A full disk gives raw system wording or half-written files. A second running copy's save can be overwritten during a restore. Exporting web pages can overwrite files already in the chosen folder. Each command should either finish fully or change nothing, and tell the user plainly which happened.

The transfer tests drive the program only through its Main menu, inside a Program fixture. The fixture is hard-wired to a MemorySettingsStore, and stored() reads that memory directly. That setup cannot reach the failures I care about now: a real file running out of room, a backup file that is corrupt, or another copy writing to the store at a bad moment. So Program gets an optional SettingsStore. stored() then reads through app->context().store, which means it sees whichever store the application really uses. I am also adding a told() shorthand for the last message shown, because nearly every new check looks at it.

The main risk is that undo, import and restore each write slots on their own terms, without looking at what is already there. Clear All followed by an import and then Undo should show each entry once and mention that some were "already" present. Importing the same file twice should report "Already in My Scripts". Restoring the pre-clear backup and then undoing must not double anything. Two Clear Alls in a row must still let Undo bring back what the first one removed, since the second backup holds an empty list. When a new entry has taken an old name with different code, I keep the new one. The old one comes back as "name (2)" in the next slot, and the message says it "is now" called that. The placement work in the other file runs inside SlotStore::update, so the decision is made against the slots as they really are at the moment of writing.

For a full disk I use RLIMIT_FSIZE at 16 KB, wrapped in a small guard that restores the old limit when it goes out of scope. SIGXFSZ has to be ignored, otherwise the test process is killed instead of the write failing. The test writes awkward(7), which holds 100 KB of code, to a real SqliteSettingsStore in a temporary directory. Under the limit, JSON export must leave the earlier export byte for byte intact. Page export must leave no "My Scripts" folder behind. Undo, Import and Restore must each fail under "Tagloom Error!" with their own plain sentence, put something in the details, and never show the system's "File too large" in the main text. Afterwards the list must still be empty. Once the limit is lifted, Undo must still work and bring back both entries, so a failed attempt must not use up the Clear All backup.

For a damaged backup I overwrite the clear-all backup with 8192 bytes of 'x'. Today a read failure could probably be mistaken for thirty empty slots, and restoring it would quietly wipe the list. The test expects Undo to say the backup "cannot be read, so Clear All cannot be undone. Nothing was changed." with the native path in the details. The restore picker must label that backup "cannot be read", and choosing it must be refused.

For a concurrent writer I wrap the memory store in BusyElsewhereStore, whose makeBackup writes "Elsewhere" into slot 20 right after the backup is taken. The restore must report that things "changed while the backup was being restored". It must put back the backed-up entry, keep awkward(2), and leave the entry in slot 20 alone.

Exporting web pages now goes into a fresh "My Scripts" folder, then "My Scripts (2)" for the next export. The user's own index.html stays untouched, the folder name appears in the message, and the existing checks on page layout move into that folder. The failed-Clear-All test also gains a check that the three rows stay. The held-store process test in the other file covers these same commands when another program holds the store.